Nothing stops the program from treating the database's own files as ordinary files. If the reports-and-backup folder is set to the database's folder, the backup path becomes the live database. Making a backup then copies the file onto itself, and a restore would put the live file in place of itself, losing the rows still in its write-ahead log. A restore also accepts a file that has every expected table but a renamed, extra or retyped column, which the login or a booking then cannot use. The database must be left untouched in all these cases, and each case must be reported.

Today a replacement through `SubstituiBanco` already refuses a file that is missing, damaged, keyed with another password, or has a table the program does not know, such as the "Outra" case. That check is probably at the level of table names only. A file with the right tables but an `Operador` whose columns are named differently, a `Caixa` with an extra column, or a `Vagas` whose column types were swapped would pass it and be put in place. The login or a booking would then fail against it. The validation needs to compare each table's columns and declared types with what the program expects, and still report such a file as `OrigemInvalida`.

The second problem is identity. `CaminhoBackup` is built from the reports folder, so `DefinePastaArquivos` pointed at the database's folder makes it equal to `Config::CaminhoBanco()`. String comparison is not enough to catch this in general. The same file can be reached through "..", ".", a symlinked folder or a hard link. Its companions also belong to it: the `-wal`, `-shm` and `-journal` files and the hidden `.parcial` temporary a safe copy writes under. A safety copy named `Estacao_anterior_<date>.db` belongs too, even one not yet created. So I want one predicate, `ModArquivoBanco::ArquivoDoBanco`, that resolves a path the way the system would. It follows links, including a dangling link whose target would be written, canonicalises the folder of a file that does not exist yet, and compares the result against the database, the backup and the compaction file with all their companions. It also checks for a hard link to the same file. I prefer this to ad hoc checks in each caller because the copy window, the restore and the daily backup all need the same answer.

With that predicate, `SubstituiBanco` returns a new state, `OrigemEhOBanco`, when the source is the live file, and it must do so before any safety copy is made. `FazBackupDiario` must fail, show "Falha na cópia!!!", and log that the copy "seria o próprio banco de dados". In both cases the live file keeps its rows, log included. The restore menu needs its own message before it asks its question. The copy window must refuse any database file as destination other than the live one, which stays a restore. Those belong to other parts that change alongside this.

Some edge cases need care. The safety-copy name pattern counts only in the database's folder: the same name in the reports folder is an ordinary file. A lookalike such as `Estacao.db.pdf`, a file called `Estacao.db` in an unrelated folder, a path under folders that do not exist, and the empty string must all be answered false. Resolving links needs a bound so that a cycle of symlinks ends.

The tests here pin these down. One builds a symlinked folder, a hard link made with `::link` (hence `<unistd.h>`), and a dangling link to the journal, then checks a table of paths against `ArquivoDoBanco` with the expected verdict for each. Another points the reports folder at the database folder and checks the refused restore and the failed backup. It also checks that no safety copy appears, that the error box and log entry are there, and that the folder holds only `Estacao.db`, `-shm` and `-wal`.

For the schema cases I add a small static `AlteraArquivo` helper to the fixture. It opens the candidate file with the database password, runs a statement and closes it, standing in for another build or a database tool. The three new rows in the refusal table use it, each expecting `OrigemInvalida`.